Opening a cursor works only on SQLite-style tables. It reads the column list straight from the driver and learns varchar lengths through a SQLite "pragma table_info" query. On other database backends the table may not be found, or text columns get no size limits. Cursors should open and learn column names and text column sizes the same way on every backend the project supports.

Right now DbCursor::open takes the field list from db.record(m_table). It fills m_sizes by running "pragma table_info(%1)" and matching each column's declared type against a case-insensitive regex for varchar(N). It stores N under the lowercased column name. The pragma is SQLite-only. On another driver the exec fails silently and m_sizes stays empty. db.record may also miss the table if the driver expects a different case or quoting of the name, and then open fails with "Таблица %1 не найдена".

I'd rather not add per-driver branches inside the cursor. I'll call two shared helpers in the vdb namespace instead: tableRecord(db, m_table) and textColumnSizes(db, m_table). Other code that reads schema can probably use them too, so those callers still need a look. The QRegularExpression include then goes away here. The helpers must keep the current contract: an empty record when the table is missing, and size keys lowercased, since other code probably looks them up that way. A test should open a table with varchar(N) and plain text columns. It should check m_fields, check that m_sizes holds only the sized columns, and check that a missing table still fails with the same message.